The timedemo report gives each part's worst step, its 99th percentile and its jump times, but it does not say how often a step runs long enough for a viewer to see a stutter, or where in the show those steps fall. A single worst value can't tell one hitch from a steady stream of them. The report should count the steps that go over half a 60 Hz frame, against the total number of steps, and name the first few with their part, length and show time, so that stutters can be found and fixed.

Today timeStep records each step's time into the part's stepMs, keeps the part's worst step and when it happened, and printTimedemo prints per-part figures, then the jump lines and the music-following time. Nothing counts steps over a threshold across the whole run. I'll take 8 ms as the line, half a 60 Hz frame. Each step over it is counted in demo, and the first ones are kept with their part, their length and their time since showStart, taken the same way as worstAtMs. I could also get the count afterwards by scanning each part's stepMs, but that loses the order and the show time of the steps. Doing it in timeStep keeps both and costs almost nothing.

The list has a fixed length of 16 entries, so storage doesn't grow with a bad run. Only the first ones are kept, since the earliest stutter is usually the one to look at first. The count still goes up after the list is full. The printed line ends with ", ..." when more steps went long than were listed. With no long steps, the line is just the count against the total. The total comes from summing each PartTimes' frames. I still need to check that frames counts the same steps that go through timeStep. The test expects " of 121", and 121 is the show's frame count, so the fade-out's 76 seem to be counted elsewhere.

Alongside this, the page on virtual time warms the music library by rendering a copy of the module for a few seconds in warmScenes. That way the first music blocks should no longer show up as long steps. The program test should pin down that the long-steps line appears, with the total of 121.